Three places that build text-field groups on the style-edit ribbon tabs each repeat the same code after building the group to set the style gallery's and copy-from gallery's icons in the shared large and small icon strips. One of them needs the copy-from icon left blank. This should live in one place so the groups stay consistent.

Today AddTextFieldControls builds the style gallery, font and size combos, the six colour buttons and the copy-from gallery, then stops. Each caller that builds a text-field group then sets icons itself. It fills a three-slot large array and a five-slot small array, with copyFrom first, the gallery last and P placeholders between, and passes them to SetBitmapIcons for kLargeStrip and kSmallStrip. The elements filler is the one that differs: it puts P where copyFrom would go. So the same ordering is copied three times, and that invites drift.

I'll move the icon setup into AddTextFieldControls, right after the copy-from gallery succeeds. That needs the StyleEditTabLayouts include and the P constant in that file. I'll add a defaulted copyFromIcon parameter so most callers don't change, and the elements filler passes false. That filler's file then no longer uses P there, so it probably drops it. The other callers collapse to a single return. A test should check that both strips get the gallery id in the last slot, and that the copy-from slot holds ids.copyFrom or the placeholder depending on the flag.